Uploading effect constants before each draw costs too much. Every time a variable changes, the program's uniform block is repacked by walking that variable's whole layout again, word by word. The repack should be much cheaper, and the block's bytes and its written range must stay exactly the same.

Today `Pack` works out every word's destination from scratch on each repack. For a value held as a constant buffer holds it, `PackPacked` recurses through struct members, array elements and matrix rows and columns. It computes byte offsets from `MatrixStride`, `ArrayStride` and `RowMajor`, and it checks `word < data.size()` for every word, putting 0 past the end. That layout never changes once the slot is bound. So I want to do the walk once per slot in a new `PlaceSlot`, probably when the program binds. Its output will be a list of runs: copy `Count` words from store word `From` to block word `To`. The walkers will only report (block byte, store word) pairs, and I can merge consecutive pairs into runs. Words past the end of a short store become runs marked `kZeroWord`, so they still come out as zeros. The slot will also keep `First` and `Last`, so `Pack` can widen [first, last) without walking anything.

A numeric variable's store is dense, so it needs its own placer. Row-major and column-major matrices give different run shapes. Arrays take the smaller of the layout's size and the variable's, and struct members that do not line up are clipped to the shorter side. Tests should check that the packed block and the reported range match the old output, byte for byte. They should cover matrices of both majors, arrays, nested structs, stores shorter than their layout and partial updates.